When I click an object in the objects panel list, whatever reacts to the change still works with the previously selected object, not the one I just clicked. The panel should react to the object the user actually picked, so that details and actions follow the current choice.

Right now ObjListChange is connected to the selection model's currentChanged signal. A mouse press makes the clicked row current before it becomes selected, so currentChanged fires while the selection still holds the old row. If ObjListChange, or something it calls, reads the selected items, it sees the object the user has just left. Keyboard navigation likely hides this, because current and selection move together there. I will connect to selectionChanged instead, which fires only after the selection has been updated. I'll also leave a comment explaining the ordering, so nobody switches it back.

selectionChanged passes two QItemSelection arguments, not two QModelIndex values. I need to check that ObjListChange's signature fits, or ignores its arguments, and that it reads the selected object from the view instead of a passed index. It also runs when the selection is cleared, so the empty case must be handled. A test should click a second row and check that the handler sees that row as selected.